Programming and verifying the chip's Flash image and the SPI flash image in the U812 ICP writer dialog are four near-copies of one block loop. Each loop loads the pure data, then writes or reads it in fixed-size blocks, shows progress, and reports errors. A fix made in one copy is easily missed in the others, and the copies are starting to drift apart. I want a single block-programming path and a single block-verifying path used by both images. Every status and error text, the size limit, the middle file and the interrupt behaviour of each image must stay exactly as they are now.

Today ProgramFlash, VerifyFlash, ProgramSPIFlash and VerifySPIFlash each do the same steps. Each returns 1 early when its file is not enabled, and fails when the file is missing. It loads the pure data with LoadPureData and walks the image in kBlockSize pieces from address 0. Each piece is written or read back, compared with memcmp when verifying, and progress goes through ShowProgress. The Flash pair also branches inside the loop on whether m_ICPMode is kModeOnlineIce. That branch picks between ice_.WriteFlash/ReadFlash and icp_.DownloadICP/UploadICP, and between a short message and one that carries the address and size.

The differences between the copies are small but real, and I have to keep them. Flash rejects an image larger than chip().ApRomSize, while SPIFlash has no limit. Flash programming checks Interrupted() after every block, while SPIFlash programming does not. SPIFlash must call ice_.SetSPIFlashParameter(chip().SPIFlashID) after loading the data and before opening the middle file. The middle file name depends on the image and, for Flash, on the mode. DownloadICP also takes its address and length in the opposite order from the other calls.

I will describe one image as a small descriptor that sits beside the class. It holds a label, the enabled flag, the path, an optional size limit (0 meaning none), the middle file name, and whether to poll for interruption while programming. It also holds callables for write and read, the three failure messages (given address and length), and an optional step before programming. FlashTarget and SpiFlashTarget build that descriptor, and ProgramBlocks and VerifyBlocks run the shared loops. The four public methods then become one-line forwards, so their callers do not change. I prefer this to a single function with a mode switch. A switch would just move the existing ice/ICP branch up one level, and the SPI special cases would need more flags. With callables, each target's quirks stay in one place, including the argument order of DownloadICP.

All fixed texts are now built with the label, using StrFormat with "%s". I need to check that each one comes out letter for letter. That covers "File is not exist!!!", "Load … Pure Data…", "… Programming...", "Write Middle File Fail!!!", and the Success texts. The mode-dependent Flash messages stay inside the lambdas, unchanged. FlashTarget reads m_ICPMode once, when the descriptor is built, much as the old functions read it once after loading the data. The struct is declared privately in the header, along with the two factory methods and the two block functions. <functional> has to be included.

Edge cases to keep as they are: the SPI path still performs no interrupt check during programming. The verify paths still do no size-limit check, as before. A zero-length image skips the loop and still reports success. Verifying still ends without HideProgress, as both old verify functions did.

A test should pin down several things for each image and for both Flash modes. The exact success and failure texts must match. Oversized Flash images must fail while large SPI images pass. Each case must use the correct middle file name. SetSPIFlashParameter must be called only for SPIFlash and before the first write. Cancelling must stop Flash programming but not SPIFlash programming. For the ICP path, the address and size in the messages must be the failing block's, and DownloadICP must receive its arguments in the right order.